In the client directory, closing the window while a new client cannot be saved should not throw anything away. Today, if a new client's INN is too long for its column and the user closes the window, the window, the row and any text still in the name box are at risk. The user should get one message, the window should stay open with the row still in edit, and everything typed should be kept so they can fix it and close again. Also, every time the directory opens, the focus should start on the client grid, not wherever it was left last time.

N1 starts a new client, and the stored row carries the placeholder name "->Новый клиент". N4 closes the window. My guess is that the close path either lets the window go when the post is refused or never picks up the text still in an edit box such as NameKlient. Either way the user loses work. The rule I want is simple: closing is an attempt to store. First I move whatever is pending in the focused editor into the row. Then I post. If the post is refused, the user sees exactly one message, the window stays visible, the dataset stays in Edit with both the typed name and the bad INN, and the stored row keeps its placeholder. Only a successful post lets the window hide. I need to check that the refusal isn't reported twice, once by the action and again by the close event, because the test asserts a single message.

For focus, I think Qt just restores whatever widget last had focus, such as the Adress box. I'd rather set the focus on DBGridEh1 explicitly every time the window is shown than depend on that. This has to cover both ways in: the modal chooser bound through bindTo and run with exec, and the non-modal openFromMain.

Tests should cover the following. After a refused close, the window is visible, there is one message, the state is Edit, NameKlient and INNKlient hold what was typed, and the stored name is still the placeholder. After the INN is cut back to 12 characters, N4 hides the window, the state returns to Browse, and the INN is stored against "Кузнецов". For focus, the test opens the window modally twice and checks on each opening that the grid has focus, even though the previous opening left it on Adress. It then does the same check for openFromMain.